When a rendered cube face cannot be saved (for example because the disk is full or something is in the way of the file), the run continues anyway. The problem shows up only at stitch time, as a "side missing" error, a black cell, or, worse, a stale face of the same name from an earlier run stitched in silently. A face that was written but later proved damaged while stitching leaves a black cell and the strip is still kept. Both cases should fail the run with a clear message naming the face and file, and no broken strip should reach the output folder.

Right now WriteFaceFile sets the name, calls OpenOutput and Write, closes, and returns nothing. RenderCubeFaces therefore cannot tell whether a face reached disk. In a stereo run it writes the one eye's path. In mono it writes the same bitmap to every path in camera.faces[face]. Then it moves on to the next render. A failed write is found only later. The existing test shows this: with a folder in the way of the bottom-right face, the run fails with kErrorFaceMissing and "Failed to find side for stitching". If an older file of that name exists, nothing fails at all and the old face gets stitched in.

I'll make WriteFaceFile return true only when both OpenOutput and Write return BMMRES_SUCCESS, and I'll still call Close in every case so the output isn't left open. In the loop I'll fold the mono and stereo branches into one loop over kEyes that skips the other eye when eachEye is set. It stops at the first path that fails and remembers it. The bitmap must still be freed with DeleteThis, so the Fail call comes after that. Failing inside the loop would leak the bitmap. The error uses kErrorFaceRender with a new IDS_FACE_WRITE_FAILED string taking the face index and path. Since we return at once, no later face is rendered, which the test can check.

The second gap is in stitching. The stitcher already paints a face black when its data turns out to be cut or has a bad checksum partway through, yet it still reports kStitchWritten. Callers outside this plugin may want that behaviour. So I'll add an optional bool* faceDamaged with a nullptr default to StitchFaceStrip and StitchFaceGrid, rather than changing what they return. The JPEG path sets it from whether any cell ended up marked black after a successful Finish and close. The PNG path gathers it with an atomic across workers. Missing and narrow faces must not count as damage. The grid test should assert false there.

In StitchPicked I'll pass the flag. If the stitch succeeded but a face was damaged, the run fails with kErrorFaceMissing and a new IDS_FACE_DAMAGED message naming the camera and the strip that was not kept. This check comes before the generic stitched != 0 check and before MoveFileSafe, so the bad strip never reaches the destination. The strip file stays in the work folder. That is probably fine, but it needs a look. The new string IDs 73 and 74 also need entries in the string table.

For tests, the CubeLoop write-failure test should now expect kErrorFaceRender and the contact dialog. It should check the message "Failed to write side 1 to …bottom_image_right.png" and that the next face (left) was never written, and that no output appears. The stitcher tests should check the flag is true for a cut PNG stream and for a JPEG face with a bad checksum, and false for missing or narrow faces.